Text the user types, such as player names and e-mail addresses, can be saved to files that only hold code page 1252. Today, characters outside that code page are silently written as '?' and come back changed. The user should be told in plain language, in their own language, which characters cannot be saved, so that nothing is lost without notice. Over-long input should also get a clear explanation.

Today the encoder turns any character it cannot represent into '?' and writes the file anyway. Names with such characters quietly change on disk. I am making the file writers refuse such text, using a helper in the platform text-file code that lists the characters that would be lost. A bare refusal with an English path message is poor feedback at input time, though. So the shared text module gets OpslaanBezwaar(tekst, maxLengte). It returns an empty string when the text is acceptable. Otherwise it returns a localized message: TaalTekst(308) with the offending characters put in for '~', or TaalTekst(309) with the maximum length. In both, '|' becomes a newline. The code-page check comes before the length check, and a maxLengte of 0 or less means no limit.

I list the characters space-separated by turning each code point back into a one-character string. That way characters outside the BMP stay whole instead of splitting into surrogates. The name-input rules probably call this first, and the forms show the result. Tests should pin down that a literal '?' is accepted, that the length check does not fire at exactly maxLengte, and that the lost characters appear in the message.